When a Japanese input method enters a value in a number box, it types full-width digits, signs and points, for example "１２．５". The forms then reject the value or misread it. They should accept full-width input the same way they accept ASCII input, because users who type in Japanese mode expect that.

Today the forms hand a box's text to read_number or parse_number through a plain toStdString(). A full-width digit such as "１" becomes multibyte UTF-8 that the number reader does not treat as a digit, so "１２．５" fails as not a number, or reads as something else. Unicode compatibility normalisation (NFKC) maps full-width digits, signs and the full-width point to their ASCII forms, and Qt already provides it through QString::normalized. I'll add one inline helper beside u8 in this shared header. It returns the normalised text as a std::string, and every caller goes through it, so the rule lives in one place and I don't patch the parser per form.

The callers that need it are probably the read_box and take paths in the shape dialog and LostFocus and read_form in the conditions form. Other places still need a look. Error messages should keep showing what the user actually typed, not the normalised text. NFKC also turns a full-width comma into an ASCII one, which matters wherever commas get special handling. A test should commit full-width text through the input method and check that the value is stored as the ASCII reading.